Every key that only moves the selection in the playlist or library list currently seems to re-evaluate all menu rules, and may query the disk. Rules should be evaluated only when a shortcut fires, and the disk consulted only when a menu opens. The check that every rule names a real menu item must still hold.

Today `EveryRuleNamesARealItem` builds the full menu state with `ComputeMenuStates(FullState())` and walks the three string-keyed hashes, `Enabled`, `Checked` and `Visible`, asking `Window->Action` for each key. That only works while the states are `QHash<QString, bool>`. To make rule evaluation cheap enough to run once per shortcut and not at all for plain list movement, I am turning the menu states into fixed fields described by static tables of name and field, so no hash is built on each evaluation. Once the hashes are gone, this test has nothing to iterate.

Instead of keeping a hash just for the test, I collect the names from the enabled, checked and visible field tables, converting each Latin-1 name to a `QString`, and require that each one resolves to an action. This is probably stronger than before: it covers every declared rule, not just the keys one `FullState()` evaluation happened to fill. The second half of the test, which checks typed menu members, stays as it is. The new keyboard test separately pins down the counts: zero rule evaluations for list movement, one per shortcut, and disk lookups only from `aboutToShow`.